The port's send slot is guarded by a separate queue wrapper that owns the lock scope, while the sender holds that wrapper and the answer slots apart from it. This splits one lock across two owners. The sender itself should guard the slot, so that a send decision, the write and its answer wait are plainly one step under one lock.

Today the answer slots' lock is taken through SendQueue's Held. AnswerSlots names SendQueue as a friend twice: once in AnswerSlots::Held, for its defer_lock constructor, and once on the class, so that the queue can take mLock. The sender reaches the slot only through mQueue.Hold(). Once the sender owns the send slot directly and offers its own Hold(), SendQueue and send_queue.h lose their purpose. The friend grants then have to go to Sender, which now builds AnswerSlots::Held with std::defer_lock under the lock it already holds. The header comment should point to sender.h instead of send_queue.h.

I keep the lock in AnswerSlots rather than adding a second mutex to Sender. That keeps "one send lock" true, and the sender holds it through a unique_lock on mAnswers.mLock. Nothing about locking changes in this file, so the friend grants and the header comment are the only edits here. Any file that still includes send_queue.h or uses mSendQueue, such as the port, has to drop it, and that still needs a check. Tests should confirm that HandIn, HandOutAnswer and WriteBytes still run their decision and write under a single lock. Each write should also still register its answer wait before any answer can be handed out.